When a device reports no TCP server address, its four server-address boxes stay empty, and uploading settings to it is refused with a field error. Uploading should instead go ahead and send 0.0.0.0 as the server address, so such devices can still be configured.

Today UploadRefusal checks each of the four txtTcpServer boxes with WholeNumber and refuses unless each one holds a value from 0 to 255. SendDeviceSettings then dereferences WholeNumber for each box to fill block.tcpServer. So a device that leaves all four boxes empty can never be uploaded to, even though the server address only matters in TCP client mode. I want one helper that parses the address. If all four boxes are empty after trimming, it returns a zeroed address. Otherwise it checks each box as before and reports the index of the first bad field. UploadRefusal and SendDeviceSettings both call it, so the check and the bytes sent cannot drift apart. A partly filled address still counts as an error, and the message keeps the same text and field number.

The test pins this down. With the defaults selected and every txtTcpServer box cleared, the upload goes through. The sent datagram then carries 0xC0, 0x01, 0x00 followed by four zero bytes at offset 4 + 25. Other tests still need a look: any test that expects empty boxes to be refused may now fail.